Windows opened from the main window, such as the MIDI device window, the audio window, the left and right page windows, the playlist manager and the merging windows, do not open in a sensible spot. They can land on top of the title box and the two page images, which hides what the user is working on. When the user moves one of these windows, closes it and opens it again, it does not come back where they left it. The wanted behaviour: such a window first opens beside the main window, clear of the title and the pages. After that it reopens where the user last put it, always fully on the screen.

Today every secondary window in ProgramWindows goes through showModeless. That creates the window the first time, or brings an existing one to the front, and does nothing about where it sits. Windows that are destroyed on close, like midifrm, playlistfrm and the merging windows, start over with the default position every time. The ones that are only hidden keep wherever they were, but the first placement is still arbitrary and can cover Form1's Text2, Image1 and Image2.

I want one place that decides a window's position and remembers it across close and reopen. A small WindowPlaces object held by ProgramWindows fits that. It places a window beside mainWindow_ on its first showing, records where the user leaves it, and on the next showing restores that spot, clamped into the screen's available geometry. Rather than editing each show function, I'll add a showPlaced template that wraps showModeless and passes a placement callback. Each show function then swaps one call. The new member has to be declared before the window pointers, because the destructor deletes the windows and they may report their position while going away. The header also needs platform/window_place.h.

Edge cases: the main window may be at the screen's top-left, so "beside it" has to pick a side that fits. A remembered position may now be partly off screen, and in that case the frame should be pushed in so its bottom-right meets the screen's. The test opens the MIDI window via the main window's midi action and checks that its frame geometry misses the three fields and stays on the screen. It then moves the window, closes it, waits for destruction, moves the main window and reopens. The window should come back at the exact point when that point fits, and be clamped to the corner when it does not.